The headless test backend runs every wait instantly on a virtual clock. A test program that goes astray, such as a menu waiting for a key that is never scripted or a loop that never reaches what the scenario expects, spins at full speed until a real-time watchdog thread in the test helpers kills it. How fast it is caught therefore depends on the machine, and the report gives no clue where the program stood. I want a program that runs past a bound of its own clock, or that waits too long for a key that is never coming, to be stopped deterministically. The backend should also record why it was stopped and where the program was.

Today sleep_ms advances now_ms and delivers due scripted events. yield_slice advances by yield_ms. wait_for_key_press ignores its presses_seen argument and sleeps for at most key_wait_step_ms, cut short if a scripted event comes sooner. Nothing in the backend ever decides that a program has gone wrong. The only guard is run_guarded's watchdog thread, which calls request_stop after some real seconds. That ties the stop to how fast the host is. It also can't say whether the program was in a sleep, a yield or a key wait, or how many frames had passed.

I'll put two clock-based bounds into the backend, each of which calls request_stop. The first is virtual_limit_ms: after each sleep and yield I check whether now_ms has passed it. The second counts the key-wait time spent while no key is scripted and no press arrives. For that I remember the presses_seen value from the previous wait. If the script still holds an event, or the count has changed since that wait, the idle total resets to zero; then each step that leaves the script empty is added to it. The fuzzer's session clock keeps running from one input to the next, so it sets both bounds to infinity.

give_up keeps only the first reason in `astray`, so a later overrun can't overwrite the cause that actually stopped things. whereabouts reports the clock, frame_count, the last kind of wait and how many scripted keys remain. wait_for_key_press goes through sleep_ms, which marks the wait as a sleep, so I set last_wait_ to key afterwards. I clamp the step at zero before adding it to the idle total, just in case. A loop that never calls the backend can't be caught this way, and the header should say so. A real-second allowance, real_limit_s, still matters for that case, though it belongs to run_headless and not to this file.

run_guarded loses its thread and just reads `astray`. The long boss-fight test needs a larger virtual bound. Tests should check three things: a key wait with nothing scripted stops after idle_key_wait_limit_ms of waiting with a message naming the key wait, a clock overrun stops with a sleep or yield mentioned, and a press arriving between waits resets the idle count.